The adapter-model test files each carry their own copy of the same scaffolding. Each has a byte-list helper, a CAN channel configuration payload builder, and a fixture that starts the emulator on a pseudo-terminal, attaches a host port and sends calls. These copies drift and make new tests tedious to write. I want that setup to live in one place that the test files reuse, with behaviour unchanged.

Right now the ISO/J1939 test file and the main adapter model test file each define B() to turn an int list into Bytes. Each builds the CAN config inline: 41, 0, 42, 0, then the baud as four little-endian bytes, then four zeros. Each fixture also creates an AdapterModel, adds it to the Emulator, calls StartPty and asserts the path is non-empty. It then opens a HostPort, asserts ok(), and keeps a Call helper that wraps HostPort::Request and reports "no reply to 0x…" on failure. The only real difference is that the adapter test's Start takes an AdapterConfig, while the ISO test's SetUp uses the default model. I'll move all of this into a shared header as an AdapterOnPty fixture, with B and CanConfigPayload in the tltest namespace.

Start needs a default AdapterConfig argument so the ISO fixture's SetUp can just call Start(). The emu, model and host members must stay accessible to subclasses, because the existing tests use them directly. I keep Config(baud) as a thin local wrapper over CanConfigPayload so the ISO test bodies stay as they are. Other test files probably carry the same copies and still need a look. The existing tests are the check: they should pass unchanged. A mismatch in payload byte order would show up straight away as a failed open.